A data file that is replaced by something other than an ordinary file gets a confusing error or none at all. A link to /dev/zero is reported as "larger than 1048576 bytes". A link to /dev/null is reported as "ends early: 0 of 34 terms". A named pipe that nobody writes to makes the program wait forever. Each of these should fail at once, on one line that names the file and says what kind of thing it is.

Today readDataFile opens the path with O_RDONLY | O_CLOEXEC and then inspects info.st_mode. The only kind it refuses is a directory. Anything else goes on to the size check and the parsing, so a character device reads as endless or as empty, and the message talks about size or missing terms instead of the real problem. A FIFO is worse: a blocking open waits for a writer that never comes, so the program hangs before any check runs. I want two things. First, open with O_NONBLOCK, which leaves reads of a regular file the same. Second, after the directory check, refuse anything that is not S_ISREG, naming the kind: a named pipe, a character device, a block device, a socket, or a special file. Checking the type with stat before opening would leave a gap between the check and the open, so I check the descriptor I already have.

In the DamagedData table, the /dev/zero and /dev/null symlink cases now expect "is not a regular file (a character device)". I also add a case that replaces planet.txt with a FIFO made by mkfifo and expects "(a named pipe)". That case needs sys/stat.h. It should finish quickly with status 1 and print one line, which also shows the hang is gone.